Writing one setting to the service's INI file can wipe out all the others. Today a write truncates the file and rewrites it in place. If the disk fills up, or the process dies partway through, the file is left cut short or empty.

A file that exists but cannot be read is treated as if it had no keys. The next write then rebuilds it from nothing and keeps only the one new key.

What I want instead:

- A write either fully replaces the file or leaves the old file whole.
- The file keeps its permissions and owner.
- An unreadable, empty or zero-filled file is reported as a problem, not silently used or overwritten.

Right now `read_lines` opens the path with an `ifstream` and collects lines, stripping a trailing CR. A missing file, a file it has no permission to read, and a folder all come back as the same empty vector. `WriteString` takes those lines, edits or inserts the key, and writes them back through an `ofstream` opened with `trunc`. The truncation happens before a single byte of new text is written. So a full disk or a crash at that point leaves the file empty or cut off. Separately, an empty vector from a read that actually failed makes the write produce a file holding only the new key.

The read side needs to tell "not there" apart from "there but wrong". I'll switch to `open`/`read`:
- ENOENT keeps meaning "no keys, no problem".
- Any other open or read error becomes a message carrying `strerror` text.
- Reads retry on EINTR.
- Opening a folder read-only succeeds, but reading it fails, so that case lands in the error path too.

Beyond errors, I want to catch what an interrupted rewrite actually leaves behind: a zero-length file, or blocks never written, which read as NUL bytes. Both get their own message. `TIniSnapshot` gains a problem string next to its lines, and a file with a problem carries no lines, so every read gives its default. Splitting on '\n' the way I do it avoids a spurious empty last line when the file ends in a newline, which matches what `getline` did.

For the write, the obvious alternative is to keep writing in place and just check the stream state more carefully. That only tells me afterwards that the file is already damaged. Keeping a backup copy leaves a window where the real file is half-written. Writing to a temporary file in the same folder, then `fsync`, then `rename` over the original, means the name always points at either the old complete file or the new complete one. Using the same folder keeps the rename on one file system. After the rename, I fsync the folder so the rename itself is durable. Some file systems refuse that, and it is fine to ignore, because the file is whole either way.

The temporary name uses the pid plus an atomic counter, opened with `O_EXCL`. A bounded number of attempts covers stale leftovers and concurrent writers. It is created with 0666 under the umask, like any new file. If the old file existed, I copy its mode and, only when they differ, its owner and group. `fchown` will usually fail for a non-root process, and I'd rather return false and leave the old file alone than quietly hand the file to another user. Every failure path unlinks the temporary file. `WriteString` now refuses to write at all when the snapshot has a problem.

Other code has to follow. The header needs the new constructor argument plus `Problem()` and `Lines()`, and the class comments should describe the replace-by-rename behaviour and the new false cases. Callers that act on a snapshot, probably session creation, token-secret lookup and the startup report, need a look so that an unreadable file is logged and handled rather than treated as all defaults.

Tests should pin down several behaviours:
- A write that fails partway leaves the old bytes exactly and no stray file beside it. Lowering RLIMIT_FSIZE while ignoring SIGXFSZ stands in for a full disk.
- A write keeps mode 0640 and the uid and gid, while the inode changes, which proves a replacement rather than an in-place write.
- Empty, zero-padded and folder cases all report a problem, read as defaults, and are never written over.